The application test suite contains a test that runs the real program loop for five seconds and fails unless the measured rate is between 59 and 61 frames a second. That is a wall-clock performance check sitting among correctness tests. On a loaded machine or a slow display it fails even though nothing is broken, and it adds five seconds to every run. Frame pacing still matters and should be measured, but it belongs with the benchmarks. The correctness tests should stay fast and deterministic.

RecordingApp overrides DrawFrame to count frames. It can lose the device at a chosen frame and close the window after a set number of restores. It also carries timing state: it reads timeGetTime on every frame, remembers when the first frame came, and once closeAfterMs has elapsed it records framesInWindow (frames minus one) and posts WM_CLOSE. Only DrawsSixtyFramesASecondOverFiveSeconds uses that path. It divides framesInWindow by 5.0 and asserts a rate between 59 and 61. That couples a unit test to scheduler jitter, the pacer and the display, and each run takes five seconds.

A benchmark takes over the measurement instead. BM_FramePacing runs a PacedApp through RunLoop for ten seconds on a steady clock and reports fps, the p99 interval and the max interval as counters rather than pass/fail bounds. Widening the test's tolerance would keep a flaky, slow test and measure less than the benchmark does. With the test gone, I strip RecordingApp back to what the other tests use: the frame counter, the restore-driven close, and the loss and restore counts. closeAfterMs, framesInWindow, first and the timeGetTime call go. The frame counter and the device-loss trigger stay exactly as they are, so the device-loss tests keep working.

I should still grep for any other use of closeAfterMs or framesInWindow. The timeGetTime include or link may now be unused here, which needs a look. The remaining tests end on restores reaching a threshold, so they do not depend on time. Nothing new needs pinning in the tests; the existing loss and restore assertions should pass unchanged.